Some source files no longer match the project's formatter. In the INI fuzz harness, a few single-line checks are longer than the line limit. The goal is for the formatter to pass on these files with no change in behaviour, so that real edits don't get mixed with whitespace noise.

The harness checks `GetInt` and `GetString` against the raw value, using one-line `if (...) FuzzScratch::Fail("...")` statements. Two of them are too long for the column limit, probably 100. Those are the "a missing key read as a number" check and the "GetString is not a prefix of the value" check. The spool checker has the same problem with its chunk-size check. The `CIniFile::GetString` declaration goes the other way: it is wrapped even though it would fit on one line. I am keeping the exact formatter output rather than hand-styling anything.

I could shorten the failure messages or flip the conditions to make the lines fit, but the message text is what identifies a failure. So I only break the line after the condition and indent the `Fail` call, without braces, which matches the existing `for` loop and the `kResultMax` check. The conditions, messages and the `-7` default all stay the same. No new test is needed. The formatter check should come back clean, and the fuzz target should behave exactly as it did before.